When the engine appends a block or record at the end of the file, it checks existing records only by clamping their extent to the current file size. Records whose header or data run past the end are ignored, so the new bytes can silently become part of such a record. Appending writers need a correct check that keeps new bytes out of any record's extent.

Right now the check for whether blocks are clear of records reads each used entry with ReadRecordHeader and caps the record's end at the file size with std::min. That misses two cases. A record whose data runs past the end looks as if it stops at the file size. A record whose header the end of the file cuts off fails to read and is skipped. In both cases anything appended later lands inside that record. I want one function that returns three answers: the record ends inside the file (and where), the record reaches past the end, or the record is unreadable however much is appended. Appending writers can then decide based on that answer instead of a clamped number.

A position at or below 0 is unreadable. If fewer than 4 bytes remain at the position, the record counts as past the end, probably because its headerSize can't yet be read. If ReadFront fails, I look at headerSize. At 25 or more, the header is only cut by the end of the file, so the record is past the end. Below 25 it can never be valid. A header without its NUL is unreadable. Otherwise the end is position + headerSize + storedSize, and it counts as inside only if it does not exceed the file size.

The header comment notes that this can throw std::bad_alloc. Tests should cover each of these cases, including an end exactly at the file size.